Child processes started through our process helpers always inherit this process's environment exactly. Callers cannot set or unset a variable for one child without changing their own global environment, which affects every later spawn and other threads. We need a way to give a spawned program, or a run-and-wait call, its own variable overrides and removals.

Right now Process::Spawn hands `environ` straight to posix_spawnp or posix_spawn, and RunAndWait just forwards program and args. The only way to change a child's environment would be setenv/unsetenv in our own process, which is global and racy. I'll add an optional `environment` vector to both Spawn and RunAndWait, defaulted empty, so existing callers don't change. Entries are "NAME=VALUE" to set and bare "NAME" to remove. The child's block is this process's environment with every entry whose name matches an override dropped, then the set overrides appended. When the list is empty I keep passing `environ` as before.

I build the strings and the char* array before the spawn call, so the child allocates nothing. An entry with no name (empty, or starting with '=') makes Spawn return an invalid Process, and RunAndWait then returns -1. The header comment should say that PATH lookup still uses our own PATH, not an overridden one. Tests should pin down setting a variable, replacing an existing one, removing one, leaving our own environment unchanged, and rejecting a nameless entry.